When a reference entry or snippet is double-clicked, the main frame asks the editor view to insert that entry's text, but the view ignores the request, so nothing is inserted. The text should land at the caret, the way the platform's paste does, so users can drop reference entries into their code.

Today CQuilletView overrides resizeEvent and timerEvent but not the general event handler. The main frame's "insert entry" request arrives as a custom event carrying the entry kind in wParam and the entry id in lParam, and it falls straight through to the QWidget default. I'll override event(), catch QuilletEvent::InsertEntry, cast to CQuilletEvent, and hand kind and id to a new InsertEntryText. Every other event still goes to QWidget::event. The view doesn't know how to turn a kind/id pair into text, so EditorHost gets a settable reader (SetEntryTextReader / ReadEntryText) that returns nothing when no reader is set.

For inserting, I'll set the clipboard and call m_pEditor->paste() instead of inserting the text directly. That matches the platform's paste, where the text stays on the clipboard, and it goes through the editor's normal paste path. An empty or missing text returns early, so the clipboard is left alone. A test should check that a known entry ends up at the caret and on the clipboard, and that an unknown id changes neither the editor nor the clipboard.